Two test files each define their own private copy of the same helper, which reads a whole file and returns nothing when it cannot be read. One is the port access tests, the other the reading recorder tests. The copies can drift apart. The tests should share a single helper that lives next to the other shared test utilities.

Right now the port access test keeps a `contents(path)` function in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The reading recorder test has an identical copy. The shared test helper module behind `board_line.h` already holds process-level utilities such as `openDescriptorCount()`, and a file-reading helper fits there. I'll move the function into that module as `fileContents`, with a one-line comment in the header. The new name is clearer than the bare `contents` once it is no longer scoped to a single file. The definition needs a QFile include in the helper source.

Then I'll delete both local copies and replace every call. In the port access test that means the two /etc/passwd reads in `failedOpenHoldsNothing`. The recorder test also needs to include `board_line.h`. The port test probably already includes it because it uses `openDescriptorCount`. The behaviour has to stay exactly as it is, empty on failure, because existing assertions rely on it. No new test is needed. The existing comparisons still passing shows the helper reads files the same way it did before.